The symmetry-axis overlay is told how many axes to draw through a count passed alongside the axis table. That count lives apart from the table and can disagree with it, so the code has to clamp it against the table's size and against negative values. The axis table should be the only thing that decides how many axes are marked. The overlay should also follow the project's move to its new run-options type, typed polar convention and verbosity checks, without changing the PostScript it writes or its trace output.

Today `ps_axes` takes the axis table and a separate `axis_n`, and computes the number to walk as the smaller of `axes.size()` and `axis_n`, with a negative `axis_n` treated as zero. For each entry in that range it calls `bring_into_region`, which moves an ambiguous phi in place (phi 0 against an end of 360, phi 270 at either pole). It then skips entries outside the theta/phi bounds, writes a `symbl<fold>_<size>` call at the projected point, and collects the shown axes. When `plot_axis` is above 1, `join_to_threefolds` links shown 5-folds and 2-folds to nearby shown 3-folds, using the `FIVE_TO_THREE` and `TWO_TO_THREE` limits (the header comment gives these as 40 and 22 degrees).

The weak point is the parallel count. The table already knows its own length, and the reading code elsewhere is dropping its separate record counters in favour of vector sizes: `read_record_count` no longer takes a count reference. Keeping `axis_n` here would leave one count that nothing maintains. The clamping only hides a mismatch instead of removing it. So I take the count from `axes.size()` and drop the parameter. I don't want to keep the parameter and assert that it equals the size, because callers would still have to carry a number that adds nothing. With the clamp gone there is nothing left to get wrong.

Along with that, the file moves to the new names. `RunParams` becomes `RunOptions` and the verbosity header moves under core. The polar argument to `join_to_threefolds` becomes a `PolarConvention` instead of a bare int, so a stray integer can't be passed there. The misspelled `angle_btween` becomes `angle_between`. The `verbose >= 99` checks become `tracing()`. I still need to confirm that `tracing()` means the same threshold. The sampler's check was `verbose == 99`, not `>= 99`, so the two call sites may have meant different things. If `tracing()` is exactly 99, then verbosity levels above 99 lose this file's trace lines. None of the field reads change apart from the rename: `axis_color`, `symbol_size`, `plot_axis`, `asu_border_linetype`, `asu_border_color`, `polar` and the region bounds.

On edge cases: a caller that used to pass an `axis_n` smaller than the table, to hide some axes, will now get every axis drawn. I need to check each call site to see whether any of them relied on that. An empty table still produces the comment lines and a gsave/grestore block holding only the axis colour setting, as it does now. The in-place phi edit still mutates the caller's table, which is why the table stays non-const.

The header's declaration and comment must match the new signature. The comment should no longer talk about "the first axis_n entries". Every caller has to drop the count argument and pass the new options type. Any place that kept an axis count just to feed this function can probably lose it too.

A test should check several things. A table of N axes, all inside the region, yields N symbol calls. An axis at phi 0 with an end phi of 360 is drawn at 360 and its record is left changed. Axes outside the bounds are skipped and are not joined. Border arcs appear only when `plot_axis` exceeds 1 and only for pairs closer than the limits. The trace output appears exactly when tracing is on. Comparing the PostScript before and after for a fixed input would confirm that nothing else shifted.